zvdctl can only load the device library straight into its own process. Users need a way to reach the player through a separate host process that a command of their choosing starts. This should be settable from the command line or from the ZVD_DEVICE_HOST environment variable, for example "zvd-devhost libZVD_USB.so". If that host dies partway through a command, zvdctl must report why and exit as "no player", not pass on whatever the half-failed command returned.

Right now main() in zvdctl handles --library and --lang before the command name. Each option takes the next argument into the command context. After that it runs the matching registered command and returns that command's status unchanged. Nothing lets the user put the device library behind a host process. Nothing checks whether such a host died while the command ran. A command that sees its calls fail may report a generic error, or even succeed partially, when the real cause is that the player can no longer be reached.

I'll add a --device-host option and pass its value to a DeviceHost singleton through a setter. I won't store it in the command context. The host is process-wide, and the environment variable fallback probably lives in DeviceHost itself, so the context stays untouched. Like the other options, --device-host only takes effect when an argument follows it. After the command returns, I check DeviceHost::instance().hasStopped(). If it is true, I print its stopReason() with a "zvdctl: " prefix and replace the status with ExitNoPlayer. That overrides whatever status the command chose. The usage text needs the new option and a mention of the environment variable. The DeviceHost class and how it gets wired into device access still need to be written or checked. Tests should cover two things: a host that exits mid-command gives ExitNoPlayer plus the reason on stderr, and a command with no host configured keeps its own status.